The status-line scrolling and bouncing logic is spread across the main game class as five loose fields, and the timer handler drives them inline. Board-origin coordinates also appear as bare numbers in two places. I want the status line's behaviour gathered into one self-contained, separately testable piece, and the origin values named once. Nothing visible to players should change.

Right now TVelmor keeps StatusMessage, StatusLength, StatusPos, StatusStep and StatusBounce as members. Temps() advances the position by hand: every other tick when bouncing, reversing at the ends, otherwise sliding the message in one character per tick (or jumping straight to 1 when CoolStatus is off), then resetting the message to " ". WriteScore sets the step and the bounce flag itself. That logic is hard to test on its own and clutters the game class. I'll move it into a StatusLine object, included from modes/StatusLine.h, with Show, StartBounce and an Advance(tick, cool) that returns the caption only when it changes. Message, Pos and Bounce stay public members, so BeginGame, ResetForNewGame and the tests only need renaming. The existing sequences have to come out the same: "d." then "ed." for the slide-in, the message going back to " " while the caption is kept, and no-more-moves raised once per situation. The origin defaults 36 and 25 become named constants, and Init uses matching ones for the 800-wide threshold and the small-screen origin.